The log view and the filter view only show each line as one long row, and the reader scrolls sideways to see the rest. We want a wrap mode in which a long line is broken into several rows that fit the view's width. Selection highlighting and keyword or style colouring must stay correct on every wrapped row, and scrolling, following the end and jumping to a row must keep working.

The renderer header keeps `step`, which advances x over one character, in its private section. A surrogate pair counts as one character, and a tab goes to its stop. A row style carries a selection in line columns, where `last` < 0 means through the end, and it carries runs. All of this assumes a row is a whole line. To wrap, the views have to find where a row breaks with the same measure the renderer paints with. So I make `step` public instead of writing a second measuring loop that could drift from it. I also say in its comment that tab stops count from x 0, because callers measuring a part need to know. Each wrapped part then needs the line's style moved to the part's own columns. A new static `clipToPart(style, start, end)` does this. It keeps `last` = -1 when the selection runs through the line's end, drops a selection that misses the part, clamps one that crosses it, and cuts and shifts the runs.

The tests should pin down the selection edges against a part [10, 20). A selection ending at 9 or starting at 20 misses it. One covering only 10, or only 19, hits a single character. An open end stays -1. For runs, those touching only at 10 or 20 drop out, and the others are clipped. The views still need a look for their wrap painting and scrolling.